When a decode run is refused because the key is wrong, the file is meant to be left exactly as it was. Today a read-only file loses its read-only attribute even on a refused run. It should keep its attributes unless the decode actually proceeds.

Right now DecodeFile calls fl::ResetAttributes on the long-path name before it opens the file. That happens before the header block is read, before the empty-key check returns EINVAL, and before TestKeyCheck returns WrongKeyCode. A run that gets refused has therefore already cleared the file's attributes, so a read-only file stops being read-only even though nothing else about it changes. The fix is to reset the attributes only once every early refusal has passed, just before StartValueOfHeaderBlock and run::CreateOutput. Opening for reading should probably not need the attributes reset, but I still need to check that fl::OpenRead works on a read-only file on every platform.

For the test, I make the file 0444 after the wrong-key check. Then, for both the beside and the in-place runs, I stat it and assert that the mode is still 0444, alongside the existing byte-identical and no-progress expectations.